A parameter change that arrives while prepareToPlay is handing parameter values to the engine can be lost. This happens when the parameter was already read but the processor does not yet count as prepared. The engine then runs with a stale value. Every change made during preparation should reach the engine.

Right now prepareToPlay prepares the engine, calls pushAllParameters, and only at the very end stores true into prepared with release ordering. I infer from the existing test ChangesReachTheEngineOnlyWhilePrepared that parameter listeners forward changes to the engine only while prepared is set. Suppose a change lands after pushAllParameters has read "lowCut" but before the flag is set. It comes from another thread, or from the latency notice that the oversampling hand-over fires. The push carries the old value, and the listener drops the new one.

The fix is to set prepared right after engine.prepare and before pushAllParameters. Any concurrent change is then either read by the push or routed by the listener, and it can be applied twice harmlessly but never lost. Release ordering still holds, because the engine is prepared before the flag is published. The latency-reset lines can stay where they are. A test should release, set oversample to 0, and hook onLatencyChanged to set lowCut to 500 during the next prepareToPlay. It should then check that both the parameter and engine.getLowCut() read 500.